A search accepts a negative length or a VSWR below 1 and returns results computed from them: efficiencies above 100 %, negative powers and derated powers above the rating, all of which look like real answers. An empty VSWR box is read as 0 and the search runs on that as well. Such a search should be refused with an information box that says which value to correct, put the focus on that box, and keep the last results unchanged. When a part number is given on the command line, the length it carries should be checked in the same way.

Today RunSearch sets any empty box to "0", then runs its refusals in a fixed order: the frequency check, the insertion-loss warning when querying by loss without a loss or a length, and the cable-type error. Nothing looks at the sign of the length or at the size of the VSWR. A page with a length of "-100" or a VSWR of "0.99" goes straight to the query, and the figures derived from them come out wrong but plausible. An empty VSWR is worse, because it silently becomes 0. The core test that empties every box currently expects a VSWR of "0" and the 'x' conversion error.

I'll add two checks, CheckLength and CheckVswr, next to CheckFrequencyRange. Each one reads the text with the localized decimal point. It refuses only when the value parses and is below the limit: a length below 0, or a VSWR below 1. Text that is not a number passes these checks, so the existing conversion error still reports it later and no second message is added. I could clamp the values or check them after ReadDouble inside the query path. Clamping would hide the user's mistake, though, and checking after conversion would put the refusal behind the error path. Running the checks alongside the other refusals keeps the pattern of the loss and cable-type refusals: each adds a message, clears valid and suppresses the no-lines box. The length check comes before the VSWR check, so when both fail, the VSWR box takes the focus.

Focus needs a small rework. FocusTarget moves above Message, gains a Vswr member, and each Message carries its own target. The outcome's Focus then becomes the target of the last message that names one. The insertion-loss warning sets its own target the same way, so its behaviour stays as it is.

The command-line part-number form computes over the length in its argument, the text between the first and second '|', not over the page's length box. That segment is the one I check, and I reuse the same split to pull out the part number. The VSWR still comes from the page.

The edge cases follow from the comparisons. "-0" parses to a value that is not below 0, so it passes, and a VSWR of exactly "1" passes too. An empty VSWR becomes "0" before the check and is therefore refused with the focus on the VSWR box. Forms such as "-1e-3" and ".5" have to parse as numbers and be refused. The old empty-boxes test now has to leave the VSWR at its default of "1.1", so that it still reaches the 'x' conversion error and checks that length and loss become "0".

In this file the tests should pin down the following. A negative length gives only the length message with Length focus. A VSWR below 1 gives only the VSWR message with Vswr focus. A VSWR of "1" together with a length of "-0" completes the search. An empty VSWR is refused. A page that fails every check lists the frequency, loss, cable-type, length and VSWR messages in that order, with the focus on the VSWR box. In the command-line test, "QX1|-100|M" should produce no result and exactly one message, the negative-length text. The window tests also need to show the focus moving to the right box and the last results staying in place.